Converting to an LVGL image, as a C source or LVGL 9 binary, loses the picture's transparency. Any source with alpha, and any job that rotates or applies geometry steps, is flattened onto the background before the LVGL writer sees it. Formats with alpha should keep the real opacity. When the chosen colour format or LVGL version cannot hold a picture, the user should get an ordinary "cannot write" error naming the target file.

Right now ConvertJob puts an AlphaStage in the chain whenever the reader gives alpha or the picture is shaped (a non-normal camera orientation or any geometry step). That stage lays the rows over settings.background, so every row reaching the writer is opaque. That suits the formats that can't store alpha, but the LVGL writer gets its background in its own pack settings. It can keep alpha for its alpha formats and composite for the others. So I'll skip the AlphaStage when target.lvgl is set and let the writer decide. I won't keep the stage and add some pass-through mode to it, because the writer already knows the colour format and does the compositing itself. The GeometryChain still gets settings.background for shaped pictures, and I leave that alone.

The LVGL writer signals a picture it can't encode by throwing lvgl::LvglError, probably from Finish, when it packs the image. Left uncaught, that error escapes as a bare library error with no path. I'll catch it around first.Finish() inside the Stream callback and rethrow through ThrowCannotWrite(job.target, e.what()), which names the target. Tests should check that an RGBA PNG converted to an LVGL alpha format keeps its per-pixel alpha, and that a rotated picture does too. A non-alpha format should come out composited over the background. An impossible format/version pair should report a write failure that names the output path.